Each app-window test screen carries its own copy of the same scaffolding: a temporary outbox folder with its setup, several recursive item searches, key typing and waits for the page stack to settle. The copies have drifted apart, and the old on-screen search misses empty text fields, so fields need a separate lookup. The cycle-count test should use one shared set of these helpers. It should also cover choosing a count plan the way a scanner operator does it: entirely from the keyboard, with focus staying on the plan selector afterwards.

The cycle-count test's CountScreen inherits from a small OutboxFolder struct that holds a QTemporaryDir, and from DemoAppWindow. In the setup lambda it builds OutboxOptions pointing into that folder and waits on initOutbox. It then defines its own shown/find pair, a static named search, a field() lookup that also searches the window's "overlay" item, a texts/allTexts walk, and snack helpers. A free typeKeys function sends one key click per character. The workbench and ASN tests carry almost identical copies. DemoAppWindow now provides openOutbox, shown, texts, typeKeys, type and idle, so this test can drop its private versions and the separate folder base.

The local find() explains why field() was needed. It tests item->boundingRect(), and for a text field that rectangle is the text's, so an empty field fails the on-screen check and is never found. The base's isShown uses the item's own width and height instead, and it starts from the topmost parent of the content item, so popups and dialogs are searched too. That means the scan field, countPanelQty and countDialogQty can all be looked up with shown(), and the field()/named() split goes away. One difference: the old find only checked visibility on the way down from the content item, while visibleUp checks every ancestor. That is stricter but matches the idea of "on screen". For searching inside a tile (countTileSubmit) I use itemNamed from the item_search support header instead of calling find on a sub-item.

The waits change from waitForStackIdle(window) to screen.idle(), and the manual focus, selectAll, per-key typing and Return in scan() become type(field, code, true). In count(), typeKeys(quantity, true) replaces the typing plus Return. The screenshot path only types "8" with no Return, so it uses the one-argument typeKeys. I keep the assertion that the scan field still has focus after the Return, because the scanner flow depends on that.

The plan selector is probably a combo box now. The test reads its "displayText" under the object name countPlan instead of the text of a countPlanCurrent button, and choosePlan no longer clicks a current item and then a countPlanChoiceN delegate. It gives the selector focus, presses Return, and waits for the "popup" object's "opened" property. It reads "highlightedIndex" and presses Down or Up until it reaches the wanted index, then presses Return. If the highlighted index already equals the target, neither loop runs and Return just confirms it. It then waits until the popup is no longer visible. I want to pin down that the selector keeps active focus after choosing, because losing it would strand a scanner user. Both plan-label checks, the initial "CC-2026-0002 — …(3/7)" prefix and the "(4/7)" ending after a count, move to displayText.

Outside this file, the QML page probably needs the countPlan selector, and the other screen tests need the same cleanup; the workbench and ASN screens already call openOutbox. I should check that nothing else still includes stack_idle.h before removing it, and that the snack helpers these tests used exist on the base.

The test itself should still show that counting by scan and by row updates the server store, that no "37" appears anywhere in the blind plan's texts, that the retry button recovers from a failure, and that no QML warnings are logged. The keyboard plan choice with focus retained is the new behaviour it has to cover, on both narrow and wide windows.